Absorbers that are short of lean oil can fail to converge in the outside loop. The outside error rises and falls by a factor of two to three for tens of outside iterations, and sometimes runs past the iteration limit. The outside Broyden acceleration should recover when its matrix stops fitting the models, so that these cases converge.

The outside loop in DU_UDL09M keeps building on the same Broyden matrix once st.broy is set. A set is only restarted through st.kstart. Nothing reacts when the outside error goes up after a Broyden step. At that point the accumulated matrix no longer fits the models, and keeping it makes the step overshoot back and forth around the answer. I will store the previous outside error in SolverState, initialised to infinity so the first iteration never triggers. After the Broyden update, if we are not profiling, st.broy is set, and DU_MFRERR.outside_error is strictly greater than the stored value, I set st.kstart to the next outside iteration. That makes the next iteration start a new set: identity matrix and a direct step.

Resetting on a rise is simpler than damping the step, and it reuses the existing restart mechanism rather than adding a new one. I update the stored error on every iteration, so the comparison is always against the immediately preceding iteration. That includes iterations where Broyden is off and profile runs. Equal errors do not trigger a reset. I still need to check how kstart is consumed and whether the state persists across solves. A test should take a lean-oil-short absorber and check that it converges within the limit without the error swinging.